The scoring engine now keeps a warm document converter running: a Python script with a headless LibreOffice of its own. It is started with an office question's program, and grading converts documents through it. The end-to-end tests of the office exercise do not check that this converter goes away. A converter or office left running after an exercise holds memory, keeps its profile busy and piles up across exercises. I want the tests to pin down two things. A normal hand-in leaves none of the converter's processes behind. A client killed while the converter runs leaves nothing behind either, at the latest once the next client start has done its recovery.

The exercise test today drives the whole path. The site hands out an office question, the client launches it, LibreOffice edits the document in the question folder, Submit runs, and the site receives the score and evaluation. It checks the upload, that the run did not time out and that the exit code is zero. Nothing in it looks at processes other than the client itself. That was fine while conversion was a cold soffice run per document. The engine can now use a warm converter, office-converter.py with its own office and a profile named for scoring, reached through a socket named in PRAVIK_SCORING_CONVERTER. That converter outlives a single conversion by design, so its lifetime is now something the tests have to check.

I need a way to see the converter from the outside. The simplest probe on Linux is to scan /proc, read each cmdline, and pick the processes that mention office-converter.py or scoring-converter-profile. The profile name catches the soffice children, whose own command line does not name the script. I skip the test's own pid, because its arguments could in principle match. I also keep only processes that ProcessAlive reports as alive, so zombies or processes already on their way out are not counted. Returning a list of pids rather than a bool makes a failing EXPECT_EQ against an empty list print what is left.

In the existing end-to-end case, after the upload and exit-code checks, I assert that the list is empty. The hand-in should have ended the converter together with the rest of the exercise's programs. Whether that happens synchronously before the client exits, or needs a short grace period, still needs a look at the client's shutdown path. I assert immediately, since the claim is that hand-in ends it.

The harder case is a crash. I add a test that registers a Word program, starts the exercise, and has the child kill itself once a ready file appears. I do not kill on a timer, because that would race the converter's startup: killing too early proves nothing. So a watcher thread polls for up to 60 seconds until a converter process whose cmdline contains soffice exists. Only then does it create the file. E2E_ACT_AFTER_FILE and E2E_ACT_WAIT_MS tell the child to act on that file. I join the watcher, and fail with a clear message if the office never ran. I assert that the run crashed, and then start a second client whose action is simply exit.

The expectation after that second run is that no converter processes remain. Either the converter noticed its owner was gone, as the --owner argument of the script suggests it can, or the next start's recovery swept it up. The test deliberately accepts both, as the comment says. It also checks that the second run actually reached a running state, so an empty process list cannot come from a client that never started.

There are edge cases to keep in mind. /proc entries vanish between listing and reading, so failed opens are skipped. The 200 ms poll and the 60 and 90 second limits are generous, because a cold LibreOffice start on CI is slow. This only works on Linux, which matches the rest of these tests. It needs QCoreApplication for the pid, QThread for sleeping and chrono for the deadline.